When a printed line contains a tab or another control character, the text after it drifts out of its columns on paper. The character either takes no room or jumps to a tab stop. Each character should take exactly one column of the fixed-pitch face, so that printed lines keep their alignment.

Today `Printer::layOut` passes each `PrintRun` straight to `surface_->draw` and advances `x` by the width it returns. With a fixed-pitch face that width should be one column per character. Control characters break this: the font renders a tab as nothing or moves to a tab stop, and other C0/C1 codes probably take zero width. Everything after them then shifts. The existing test even encodes this, expecting tabs to be removed from the comparison text.

I'll replace each control character, meaning below 0x20 or in 0x7F–0x9F, with a space right before drawing. I'll do it in the printer and not in each surface, so every surface gets the same result. The check copies the string only when a control character is present, because most lines have none. The recorded event lines stay untouched, and only the text handed to the surface changes. The test in `asciiLines` should change from removing tabs to replacing them with a space, which pins down the one-column width.